When the empty text field opens near the right edge of its host, it widens to show its whole hint and is then pushed left to fit. The typed text then no longer starts where the label will appear. The field should stay in place and show only as much of the hint as fits.

Today `fitToText` sizes an empty field to the full `placeholderText()` width plus the frame. It clamps that only to `m_maximumWidth`, which `placeTextField` sets to the host's full width. `placeTextField` then shifts the field left wherever the host's edge would cut it. So a long hint near the right edge moves the field off the anchor that `textOrigin()` is meant to line up with the label. Clamping to the whole host width cannot prevent this, because the limit has to depend on where the text starts.

I'll compute the room right of the placement point, `host->width() - wanted.x()`, in `placeTextField` and pass it to the field. For an empty document, `fitToText` then caps the hint's advance at that room minus the frame and caret padding, so the field's total width fits within the room. Text the user types still grows up to `m_maximumWidth` as before. If the room is tiny or negative, the existing clamp to `kWidth` still sets the minimum width.

A test should place an empty field near the host's right edge and check that its text origin stays on the anchor. It should also check that a typed line still widens the field beyond that room.